The in-memory MD3 builder that the tests use always writes zero tags and leaves every vertex normal at zero. That means there is no way to test code that depends on either. Joining a player's lower, upper and head parts needs tags with names, origins and axes. Lit 3D drawing needs real per-vertex normals. I want the builder to accept frame-0 tags and per-vertex normals, and to write them where a real MD3 keeps them, so the reader and the scene code can be tested against files that look like real exporter output.

Right now BuildMd3 writes a tag count of 0. It points both the tags offset and the surfaces offset at headerSize + frameSize, then zero-fills the single frame and appends the surfaces. In SurfaceBytes, each vertex takes 8 bytes. The first six hold the three int16 positions in 1/64 units, and bytes 6 and 7, the packed normal, stay zero. So any test of tag parsing or normal decoding has nothing to read. The description structs have to grow first: Md3SurfaceDesc gets a normals list holding (latitude, longitude) byte pairs, and a new tag description holds a name, an origin and a 3×3 axis that defaults to identity. Md3ModelDesc gets a list of frame-0 tags.

Since there is only one frame, I write the tags straight after the frame block. Each tag is a name plus three origin floats plus nine axis floats, 112 bytes in all. I count those bytes into the surfaces offset so the surfaces move back by the right amount. The header's tag count becomes the real count. For normals, I fill bytes 6 and 7 of each vertex after the positions loop. Longitude goes in the low byte and latitude in the high one, matching how the short is laid out on disk. I bound the loop by both normals.size() and uv.size(), because the vertex area is sized by the vertex count. It probably comes from uv here, so a longer normals list must not write past it. With an empty list, the bytes stay zero as before. I need to check that PutF32 and PutName exist among the builder's helpers.

A test should pin down that the reader returns each tag's name, origin and axis exactly. It should check that surfaces still parse when tags come before them, including with shadersAfterLists set. It should also check that a given latitude/longitude pair decodes to the expected unit normal, not with the two bytes swapped.